Replacing a file on Linux/POSIX loses things the user set on it. The new file gets only the permission bits and, for root, the owner. Access lists, extended attributes and, for an ordinary user, the file's group are dropped, so a converted file can end up readable by more people than the original. The lock step also trusts any lock file found at its name, and releasing a lock removes whatever file bears that name by then, even another run's. The platform layer also cannot yet tell when a file's metadata changed, swap two names in one step, rewrite a file in place, or notice a folder that only accepts new entries.

Today TakeOverFacts calls fchown only when the effective user is root, giving the new file the old owner and group. It then calls fchmod with the low nine mode bits. For anyone but root, the result keeps the running user's default group. Any POSIX ACL on the source is gone, and so are its extended attributes. An ACL such as group::--- is the worst case: losing it widens who can read the result compared with the source. FactsOfStat records only mtime, so callers cannot see a change of permissions or names that leaves the content alone.

For the owner, I am splitting the logic into a helper. Root still does a full fchown. A non-root user fstats the new file and, if its group differs, tries to change only the group. An EPERM there is accepted, because a user may only give a file to a group they belong to. The owner step still runs first, since a change of owner clears set-id bits that the mode step sets afterwards. For the access list I am using libacl's perm_copy_fd on an open descriptor of the source. That copies the mode bits and the ACL together, so TakeOverFacts needs the source's descriptor as a new argument. I am also adding a path argument that this platform ignores, because the Windows side copies the access list from the replaced file's path. Copying ACL entries myself through acl_get_fd and acl_set_fd is possible, but perm_copy_fd already knows how to reduce a minimal ACL to mode bits. If the target file system cannot hold an ACL that grants less than the bits show, the copy fails, and I want it to fail.

Extended attributes go through attr_copy_fd with attr_copy_check_permissions. That check skips the ACL attributes, which are already copied, and whatever /etc/xattr.conf excludes. libattr reports failures through an error_context callback rather than a return value I can rely on. So I am wrapping the context as the first member of a struct, which lets the callback cast back to it and record errno. ENOTSUP, EOPNOTSUPP, EPERM and EACCES are ignored: a file system with no room for some kind of attribute, or a security attribute only root may set, should not stop a conversion. Any other errno fails the call. This adds libacl and libattr as link dependencies, so the build files probably need a look.

For the other gaps, the stat code now fills a ctime field, named changed, and I am adding StatEntry, which uses lstat so that side files are never followed through links. OwnedByThisUser compares the owner with geteuid. OpenForReading takes a Sharing argument that does nothing here, since POSIX enforces no sharing mode. ExchangeNames uses renameat2 with RENAME_EXCHANGE and maps EINVAL and ENOSYS to operation_not_supported so callers can fall back. Where that flag is not defined, it returns operation_not_supported directly. ReplaceContent writes in place with pwrite, retries on EINTR, treats a zero-length write as a full disk, then truncates and calls fdatasync. FolderOnlyGrows reads FS_APPEND_FL through FS_IOC_GETFLAGS, treats an empty folder path as ".", and returns false wherever it cannot tell.

For the lock, its journal is trusted, so TakeLock should now require the locked file to be regular, owned by this user, and without group or other permission bits. Otherwise it closes the file and returns permission_denied. It also compares against lstat instead of stat, so a link at the lock's name does not match. ReleaseLock unlinks only when the name still refers to the held inode; another run may have taken the name meanwhile.

Tests should cover a source with a restrictive ACL and a user.* attribute, and check that both reach the result. A group change to a group the user is not in should be tolerated. A lock file with mode bits for others, or owned by someone else, should be refused. Releasing after the lock file was replaced should leave the new file in place. An exchange on a file system without RENAME_EXCHANGE support should report operation_not_supported.